The wheel verifier's messages about bad templates and guarantees are built in fixed text. They ignore the program's message catalog, so users see them untranslated. These problem texts should come from the catalog like the rest of the interface. The shipped-systems test has to keep checking every shipped wheel.

Today wheel::ticketsOf reports a position above 64 with a string it builds itself, and guaranteeProblem does the same for a bad guarantee. The window code already has m_messages at hand and passes it to the other helpers. I am giving ticketsOf a const MessageCatalog& parameter, and giving guaranteeProblem one too. I am also splitting out isSound for callers that only need a yes or no, so they do not need a catalog. The other choice would be a global catalog, but it does not fit how MessageCatalog is already passed by value into jobs.

Every caller of ticketsOf has to change. That means checkCurrentSystem in the main window, the verifier tests, and this shipped-systems test. This test only cares that the ticketsOf call succeeds, so a default-constructed MessageCatalog() is enough here. The problem text is never looked at on this path. The verifier tests should still pin down that a bad template fails and that isSound rejects the bad guarantees.